The tray menu table identifies each item by a bare integer for its position, and the handlers and tests refer to items through a parallel list of integer constants that must match those positions by hand. Inserting or reordering an item silently shifts every later number and breaks the wiring. Menu items should be named by stable identities that do not depend on table order, so a new item can be added anywhere without renumbering. While in this file, the scattered colour literals should also come from one shared place. Menu behaviour stays as it is.

Today each MenuItemDef carries an int order, and the kMenu table spells these out as 1 through 14. The header pairs that with loose constants such as kTrayMenu = 1, kSecondClickMenu = 13 and kMenuShowForShutdown = 2 through kMenuExit = 9, commented as being "by their order in the menu". shownSubItems(int topLevelOrder) walks the table and, at each level-0 entry, sets inside by comparing m.order with the argument. So the position in the array, the literal in each row, and the constant in the header are three copies of one fact. Insert an item near the top and every later row and constant has to change together, and the compiler catches none of it.

I want a scoped enum, MenuId, declared next to MenuItemDef, with one enumerator per item. I'll replace the order field with id, write each row as MenuId::TrayMenu, MenuId::ShowForShutdown and so on, and drop the integer constants. The table still fixes display order, but identity is no longer tied to it. I could keep the ints and just renumber carefully, or compute positions at compile time, but both keep the two-numberings problem. An enum class also stops an item id from being mixed up with a level or a tray click kind, which are plain ints today. shownSubItems then takes a MenuId and compares m.id == topLevel. That works for both top-level entries, TrayMenu and SecondClickMenu, since the loop only looks at level-0 rows for the match.

Some things have to move with this. Callers that pass kTrayMenu or kSecondClickMenu, and handlers keyed on kMenuShutdownNow and friends, need to switch to MenuId. The simulator's popup record and open-menu state in the tests were vectors and optionals of int and become MenuId. The tray click kind is also becoming a TrayClick enum in the same sweep, so the test rows that used raw 2, 0, 4, 5 now use TrayClick::Double, TrayClick::Middle, TrayClick{0} and TrayClick{5}. The out-of-range values are kept on purpose to check that unknown kinds do nothing. Trace messages that streamed an int need a cast. I still need to check every other place that read MenuItemDef::order.

The colours are the second cleanup. This file defines kGrey, kGreen, kStatusBlue, kBlack, kWhite, kRed, kFieldBackground, kSilver and kLinkBlue locally. It also writes raw Rgb{211,211,211} and Rgb{216,216,216} for the two radio buttons, and Rgb{0,136,255} for the notice window, which repeats kStatusBlue. I'll include a shared palette header and pull its names in with a using-directive. The two radio greys get their own names, kAbsolutePanel and kDelayPanel, and the notice window uses kStatusBlue. The palette has to carry the same values, so nothing renders differently; that needs checking against the new header. I'll also note at the countdown label that its "10" is the countdown length, so a reader knows where the literal comes from.

Edge cases are few. The enum's underlying values happen to be zero-based while the old orders started at 1, but nothing should depend on the numeric value any more. Anything that did, such as a serialized menu order or a raw int passed through the runtime, would break, so I'll grep for casts.

Tests should pin the behaviour, not the numbers. The tray table should show left click on a hidden window popping SecondClickMenu with no open menu, and right click popping and opening TrayMenu. Unknown click kinds should do nothing. shownSubItems(TrayMenu) should still yield the eight shown items in table order.